Workspace symbol search keeps its own lower-cased copy of every defined name in two hand-managed buffers inside the language server. That state and its matching logic should live in a unit of their own that can be tested directly. Search results should stay as they are.

Today `WorkspaceSymbol` extends `lowerNames_` and `lowerNameEnds_` lazily. It appends the lower-cased text of every name in `EverDefinedNames` beyond the current count. It then walks the offsets to slice each name and pre-filters with `HasLettersInOrder` against the lower-cased query. It scores the survivors with `FuzzyScore`, skips names with no definitions, and ranks by score, then by name. `OnScanFinished` clears both buffers because the index is replaced. Two parallel members that must stay in step are easy to break. I want one `SymbolSearch` member that holds the packed names. It needs `size()` and `Add(id, name)`, so the lazy fill keeps its shape, and a reset by assigning a fresh object on scan finish.

`Add` must be called in `EverDefinedNames` order so positions keep matching. The definitions check depends on the index, so how it fits with the new unit still needs a look. Tests should cover:
- case-insensitive matching
- names added after an earlier query
- a reset after a rescan
- ties broken by name